The remap benchmarks write log output into the temporary benchmark folder on every iteration. Each run of the single-port remap appends some 14 MB of log, so a long benchmark session fills the temp disk. The growing log files may also skew later iterations. Log output from each iteration should be discarded between iterations, and the time spent discarding it must stay out of the measured time, so results remain comparable.

Right now Setup wipes and recreates the bench_remap folder under the temp directory, sets it as the program folder, and Teardown removes it again. Between those two points, BM_NewRemap and BM_NewRemap16Ports call bRM_NewRemap repeatedly, and every call appends log output, roughly 14 MB per single-port run. With many iterations, and sixteen threads in the multi-port case, that adds up quickly. I want to remove the "log" subfolder after each iteration. The deletion goes between state.PauseTiming() and state.ResumeTiming() so its cost never reaches the timings. Running it after the threads are joined in the 16-port case keeps it away from concurrent writers.

The folder path is currently spelled out twice. I'll pull it into a small Folder() helper that Setup, Teardown and the log clearing all share, so the three places can't drift apart. For the per-iteration clear I'll use the error_code overload of remove_all. In some iterations, such as runs with table logs switched off by range(0), the log folder may not exist, and a filesystem error there shouldn't abort the benchmark. I'm assuming the logger writes under a "log" subfolder and recreates it as needed on the next run. That assumption is worth checking against the logging code. To verify, I'd run many iterations and confirm that the temp folder's size stays bounded and that timings don't change materially.